Requests routed through a proxy cannot reach https servers yet: the proxy's answer to opening a tunnel would be taken as the server's reply, and the TLS bytes after it would be read as reply data. Such requests should first get their tunnel, have TLS set up through it, and only then send the request and read the real reply. A proxy that refuses should end the exchange with its own distinct result. Separately, callers who ask to fail on an HTTP error status should get result 13 when a reply with an error status arrives whole, whichever way the reply ends.

Today a reply that arrives whole ends with RESULT_OK in two places. One is endIfComplete, called after the final head and as body bytes land. The other is endReply, when the peer closes. ProcessReply loops over a piece and hands it either to storeBody, once head.done is set, or to the head parser. When the parser reports Done, takeHead calls finalHeadArrived and, when that returns true, endIfComplete. OnSocketRead drains the socket in pieces. Nothing here knows about a tunnel phase, and there is no way to end with an error-status result.

For the 13 I use one helper, completeResult, in both endIfComplete and endReply. That keeps a reply completed by Content-Length and one completed by the peer's close from disagreeing. For the tunnel, the state machine now passes through Tunnel, TunnelReply and TunnelHandshake before SendRequest. So in ProcessReply I send the bytes to takeTunnelReply while settingUpTunnel holds, rather than letting the head parser treat the proxy's answer as the final reply. The tricky edge is the drain loop. If a piece opens the tunnel, the bytes that follow belong to the TLS handshake, which the secure socket has to take. So OnSocketRead stops right after that piece, and returns at once on any read event that comes during TunnelHandshake. Whether takeTunnelReply leaves trailing bytes of the same piece unread still needs a look. In takeHead I check proxyRefused before finalHeadArrived, so a head the proxy gives in refusal ends with RESULT_PROXY_REFUSED and is not stored as the body.

Tests should cover several cases. A 404 with the fail option must end with 13, both with a Content-Length and when completed by close; without the option it must end with 0. A bodiless reply such as a HEAD request should also give 13. The proxy's tunnel answer and the start of TLS arriving close together must not be fed to the core. A refusing proxy must give its own result and leave the output file alone.